Files made without a name (O_TMPFILE) always get their name through a link in /proc/self/fd. That is true both when such a file becomes an own temporary and when a replacement file is finished. A process that has CAP_DAC_READ_SEARCH could link the file by its descriptor alone and save the lookup through /proc, but it never tries. I want the descriptor link used wherever it is allowed, with /proc kept as the fallback. Both places should behave the same, and the existing guarantees must still hold: the name is never replaced, and EEXIST is reported when the name is taken.

Right now nameOwnTemporary builds the path "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW on each try, and it retries only on EEXIST. ReplacementFile::finish does the same for an unnamed file, using its stored tmp_ path. Each of the two files also has its own private canNameUnnamedFiles, with identical bodies. The reason everything goes through /proc is that linkat with AT_EMPTY_PATH needs a privilege an ordinary user lacks. Where the privilege exists, the /proc route costs an extra lookup.

I'll write one shared helper, linkUnnamed(fd, dirFd, name), and call it from both places. It first tries linkat(fd, "", dirFd, name, AT_EMPTY_PATH). It falls back to the /proc link only when that fails with ENOENT or EPERM, since those are how the missing privilege shows up. Any other error, including EEXIST, goes straight back to the caller. That keeps the retry loop in nameOwnTemporary intact and keeps finish's "fails where the name is taken" semantics. Once the descriptor link has failed and the /proc link has worked, I'll record that in a relaxed static atomic, so later calls skip the try that is bound to fail. A relaxed flag is enough, because a race only costs one extra attempt. If the /proc link fails as well, I leave the flag unchanged and return -1 with errno set. I'll also move canNameUnnamedFiles into the shared header, next to linkUnnamed, and delete the duplicate in the replacement-file code.

The tests should check that an unnamed temporary still gets a fresh name, and that finishing an unnamed replacement onto a name that is already taken still fails with EEXIST instead of replacing it. Ideally they run both as an ordinary user, where the /proc route is taken, and with the privilege, where the descriptor route is taken.